The file list in the pane can't be sorted. Its rows stay in whatever order the view inserted them, and clicking a column heading does nothing. It also ignores Enter, offers no context menu, and files can't be dragged out of it or dropped onto it. Users expect a file pane to behave like Explorer's list. Clicking a heading should sort by that column, and clicking it again should reverse the order. Sizes and dates should sort by their real values, not their displayed text. Enter should open the selection just as a double-click does. Right-click, dragging out and dropping in should be available for the owning view to handle.

Right now CListCtrlX is a QTreeWidget whose header sections are explicitly not clickable. Every row is a plain QTreeWidgetItem, so row order is simply the insertion order. Keys, context menus and drags all go to QTreeWidget's defaults. The only thing the owner hears about is a double-click, which OnDblClk turns into WM_LIST_DBLCLK. The tree control beside the list is getting a PaneHooks struct for keys, context menus and drops. The list should take the same hooks so the owning view handles both panes in one way.

For sorting, I make the headings clickable, connect sectionClicked to OnColumnClick, and hide the sort indicator until the first click. Comparing the displayed text won't do. Sizes are probably shown with separators or units, and dates as formatted strings, so "10 KB" would come before "9 KB". So I let the view attach a numeric key to each cell with SetItemSortKey, stored under a new role, kSortKeyRole = Qt::UserRole + 3. A private Item subclass overrides operator<. It reads sortColumn() from treeWidget(). When both rows have a key in that column it compares the keys as 64-bit integers. Otherwise it compares the column text with CompareNoCase. Ties, and column 0 itself, fall back to a case-insensitive name comparison. I could use QSortFilterProxyModel instead, but that would mean redoing the row-index API the class exposes. Overriding the item comparison keeps topLevelItem(row) meaningful. InsertItem has to create Item objects for any of this to apply.

The sort state is m_sortColumn, which is -1 while unsorted, and m_sortDescending. A click on the same column flips the direction. A click on a different column resets to ascending. ApplySort is public because the view refills the list and needs to re-sort afterwards. It does nothing while no heading has been clicked, and nothing if the remembered column is no longer in range. I'm relying on sortItems keeping equal rows in order and keeping the selection with its rows. That should be checked rather than assumed. One edge case is rows with a key in only some cells: such pairs fall back to text, which is acceptable. GetItemSortKey returns a fallback for the view's own use.

On keys, a hook sees the key first. If no hook takes it, a plain Enter calls OnDblClk with the first selected row, the same as a double-click. For the context menu, a mouse-triggered menu uses the item under the pointer. A keyboard-triggered menu uses the current item only if it is selected, and places the menu at its centre, or at the viewport origin when there is no such item. Without a contextMenu hook, the default behaviour stays.

For dragging out, startDrag calls a public StartDrag. StartDrag asks the dragData hook for the QMimeData and runs a copy-only QDrag. It does nothing when the selection is empty or the hook returns null. For drops, the list accepts only from other sources, and only when canDrop agrees for the data and the item under the pointer. dropEvent checks the same conditions again before calling the drop hook. Dropping the list's own files back onto itself is refused.

The header comment and the declarations need updating, along with the new includes and core/names.h for CompareNoCase. Tests should pin down the following:
- Byte keys sort numerically where the text would not.
- A second click reverses the order.
- Rows without keys sort by text and then by name, ignoring case.
- Refilling and calling ApplySort restores the chosen order.
- Enter reaches the double-click path.
- A drop from the list itself is rejected.